When a photo's own name has no dot, the print job's document name, and so the PDF's name, carries the long run of blanks that pad the photo field before the printer's name. The name should be just the photo's path up to its ending, then the printer, with those blanks left out. Separately, the "PDF salvato in:" line, like the "Non trovo il file" notice, prints the path exactly as it is, so control characters in a name get acted on by the terminal. Each such character should appear as '?' instead.

`before_first_dot` takes the photo field as it is stored, finds the start of the file's own name after the last '/', and cuts at the first '.' from there. When there is no dot, `find` returns npos and the whole field comes back, padding included. The current `DocumentName` test even pins that: "/home/utente/mare" followed by 254 − 17 blanks, then "PDFCreator". That is the stored layout showing through, not a name anyone would want on a document or a PDF file.

The fix belongs in `before_first_dot`. I trim the field with `trim_spaces` first and do the slash and dot search on the trimmed view. I don't strip the blanks later in `document_name`. When the name has a dot, the dot cut already drops the padding, so trimming only changes the no-dot case. It also keeps the folder rule working, because `find_last_of('/')` runs on the same trimmed path. I rewrite the test as a table of cases. One has a dot in the file's name. One has dots in both a folder and the file's name. One has a plain name with no dot. One has a dotted folder and an undotted name, which must give "/home/utente/foto.2017/marePDFCreator" and not be cut at the folder's dot. Each case builds a fresh `PosterSettings`, so no state leaks between cases.

The other problem is in `print_poster`. It writes `pdf_path` straight to the console. That path comes from the printer side and is derived from the photo's name, so ESC, CR, BS or DEL in it would move the cursor or clear the screen. I pass it through `controls_shown` before writing. The "Non trovo il file" notice in `run_main_sequence` echoes the photo's name the same way, so it needs the same treatment.

The new main-sequence test sets a PDF path containing "\x1b[2J", "\r", "\b" and "\x7f". It runs through to the end and expects "?[2J??mare?pdfcreator A4.pdf" on screen. Each control byte becomes exactly one '?', and the printable characters next to them stay as they are. DEL is included on purpose, because it sits outside the low control range and a check limited to bytes below 0x20 would miss it.